The scanner and player still break on numbers past what a 16-bit counter holds. A song limit such as 40000 should act like any other limit. The startup tag pass and add/remove handling should reach rows beyond 32,767 in a large Library. Separately, when the scanner cannot copy the watch-folders list for a scan, it should leave everything as it is. That means no new watch list, no status change and the same Library rows, and the failure should be logged.

The tests say where the 16-bit limit bites. A LIMITCOUNTNUM of 40000 goes past it, and so does a tag pass or a REMOVE in a Library of 32,770 or 33,000 rows. That points to counters and indices that are probably still 16-bit. I need to find them in the scanner's song-limit handling, the startup tag loop and the add/remove row search, and widen them to a full int. Clamping the setting is not an option, because a 40000 limit has to behave normally. Other 16-bit counters are probably worth a look in the same pass.

For the limit, with six songs on disk and a limit of 40000, the scan should keep all six. Status should stay "RUN" because nothing changed. The large-Library tests should check the last row. Its tag note should read "WMA file. Convert to MP3", and after removing /m/song32999.mp3 the renumbered row 32999 should hold song33000 with text "32999". An overflow would show up there first.

The watch-folder case is separate. The scan copies the folder list to wfldr.tmp before reading it. If that copy fails, the folders are unknown. Treating them as empty would probably drop or rewrite the player's list, which is wrong. Instead, CheckWatchFoldersWatch_Trawlex.exe should log through ErrorHandling and return early. The test forces the failure by putting a directory at wfldr.tmp. It then checks that lvwFull still has one entry, that no watch file is written, that the status stays "RUN", and that the error log names the function.